When deleting an article is refused because movements still refer to it, the message shown names the MOVIMIENTO_ARTICULO table instead of ARTICULO. The user should be told about the table they tried to change, since the other table's name is confusing to them.

Right now `texto_error_general` gets only the message text. For a key violation (the words at offset 19, "violation of PRIMARY" or "violation of FOREIGN"), it takes the table from the server's message through `tabla_del_mensaje`. For a foreign-key refusal on a delete, the server names the referring table, MOVIMIENTO_ARTICULO. The handler already has the exception, so the fix is to carry the statement's written table on the Firebird error. The statement layer parses DELETE FROM, UPDATE, UPDATE OR INSERT INTO, INSERT INTO and MERGE INTO and calls SetTable when Execute fails and when the check after ExecuteIn's execute call fails.

In the header I forward-declare `tv::Exception` and add an overload that takes the exception. I also give the string version an optional `tabla_sentencia` defaulting to empty. When it is empty, as for non-Firebird exceptions or statements that can't be parsed, the code falls back to the table the server names, so other callers keep working. `ManejarError` passes `e`. The test should expect ARTICULO in the dialog, while ERRORES.TXT still records the server's MOVIMIENTO_ARTICULO text.